The guest-code throttling tests only check what the HTTP response looks like: the body keeps the return path and no session cookie is set. They say nothing about what the application reports to its observer for each redemption attempt, so a throttled request could be reported wrongly, or not at all, without any test failing. Guest redemption outcomes should be visible to the observer. The throttling test should confirm the exact sequence of reported outcomes, so that monitoring built on those events can be trusted.

The GuestTest fixture builds the handlers with `.Obs = &observer`, which is probably a plain RecordingObserver supplied by the WebTest base and already used for login events. The observer interface is probably gaining a GuestRedemption(outcome) hook elsewhere. The fixture has nowhere to capture those calls, so the throttling test can only look at response bodies and cookies.

Rather than change the shared RecordingObserver, which other suites use, I will add a small GuestObserver in this file. It derives from testing::RecordingObserver, so login events are still recorded as before, and it overrides GuestRedemption to append each outcome string. The fixture then passes `&outcomes` as Obs. Handlers may run on other threads, so the vector is guarded by a std::mutex (hence the new include), and Outcomes() returns a copy taken under the lock. The outcome arrives as a string_view, so I store owned std::string values, because the caller's buffer may not outlive the call. The member is declared in the fixture before any test body runs, and the handlers it is wired into are built in the fixture. I should check that those handlers do not outlive it, but both have the fixture's lifetime, so that is probably fine.

In TwentyWrongCodesThrottleEvenTheRightOne I will assert the whole ordered sequence after the loop, not just count entries. The expected sequence is nineteen "invalid", then "ok", then "invalid", then two "throttled". Comparing the full vector pins both the order and the exact strings. It catches a throttled attempt being reported as invalid, a missing report, or an extra one. The other tests in the file keep their current assertions.